The season record never carries error estimates. Its standard errors and per-gauge skill are always left unfilled, so every consumer that wants them must recompute them on its own. Every season record should come back with the standard error of each value and the skill of each regressed gauge already filled in.

Today togo runs makfil and fills the record with counts, passes, coefficients and outliers, but leaves se_filled and skill_filled false. The existing test even asserts that. The validation repeat wraps togo in its own engine lambda. That lambda calls estimate_se into a private per-season buffer with its own EstimateSeWork, and run_repeat's loop afterwards works out the row index and an "estimated" flag from season_has_values. That is a second copy of logic the engine should own. I'll have togo call estimate_se and season_skill whenever a record is passed, and set both flags. EstimateSeWork will live in EngineWork as `errors`, so it is allocated once; that makes the work struct about 1.2 MB. run_repeat can then pass plain togo plus a RunResults and read se and origin per month. Its lambda, the se buffer and season_has_values go away.

In the test I'll pin down that both flags are true and that skill(1).formed holds. For every row and gauge, a missing ZOR value should get a positive standard error and an observed one exactly 0. It is probably also worth checking that run_repeat's estimated flag, now taken from Origin, still matches the old rule for gauges with no observed value in the season.